The mastering stage has two problems. First, the limiter's gain in the opening frames is clamped to that frame's own look-ahead value rather than following the averaged ramp, so the start of a render can get a harsher gain curve than the rest. Second, the loudness loop renders and limits the mix three times, then measures loudness once more and never uses that reading. I want a smooth limiter ramp from the first frame, and only as many limiting passes as it takes to settle on the loudness target.

In `ApplyLimiter`, the gain is a running mean of `ahead` over up to `window` values, with `count = std::min(k + 1, window)` covering the first frames. On top of that mean, the gain is taken as the `std::min` with `ahead[k]`. I read `ahead[k]` as probably the look-ahead requirement at frame k, so every earlier value in the sum already covers the peaks that frame k has to handle. If so, the shorter average over `ahead[0..k]` can never ask for less reduction than the peaks need, and the extra clamp only pulls the gain down abruptly at the start. I'll drop the clamp, keep the mean, and write down why the shorter average is enough. That is better than lengthening the window or padding `ahead`, which would change the limiter's timing everywhere. A test should pin down that no limited sample exceeds the ceiling in the first `window` frames when a peak sits right at the start. It should also check that the gain there moves monotonically, with no step.

In `Master`, each of three passes scales, limits, and then adds the loudness error to `gainDb`, so the last measurement is wasted. I'll switch to two passes and apply the correction at the start of the second pass, using the previous `out`. The final output is then the second limiting of the mix, and `deepest` comes from that same pass. A test should check that the integrated loudness lands within a few hundredths of a LU of `targetLufs`.